The dialog layer can ask the user for a file to open or save, or for a colour, but it cannot ask for a folder. Code that needs a directory has no way to get one through the same seam that tests record and script. A folder chooser is wanted that starts at a given folder and reports whether the user cancelled.

Today the Qt dialogs class overrides ChooseOpenFile, ChooseSaveFile and ChooseColor, and free functions forward each one to Dialogs(). I will add a pure virtual to the interface and implement it with QFileDialog::getExistingDirectory, parented on DialogParent() and starting at the caller's folder. I am not reusing TFileDialog: it carries a FileName meant for file choices, and a folder needs only a path. So the call takes a QString in and out, the way ChooseColor does with its colour. An empty result means the user cancelled. In that case I return false and leave the folder as it was, changing it only on success.

Every implementation has to follow. The recorder should log a "Folder" call holding the starting folder and take its answer from the file answers queue. An empty answer, or an empty queue, counts as a cancel. Tests should pin down that the call is recorded, that a scripted answer replaces the folder, and that a cancel leaves it unchanged.